The log window's header still uses the old naming scheme. The base class is TFormBase, the buttons are btnClear and btnOK, the handlers are btnClearClick and btnOKClick, and the close hook is FormClose. The other windows are moving to descriptive Qt-style names, and this header should follow so the code reads consistently.

LogWindow derives from TFormBase, which is declared in windows/FormBase.h. It exposes btnClear and btnOK and the handlers btnClearClick and btnOKClick, and it overrides FormClose to save its placement. The base class is being renamed to WindowBase in windows/WindowBase.h, and its hooks become WindowShown and WindowClosed. That means this header has to change along with it. The override must match the new virtual name, or it will fail to compile because of the override keyword. I'll use clearButton and okButton for the buttons, and ClearLog and OkClicked for the handlers, since ClearLog says what the button does. CopySelection and SelectAllText already read well, so they stay as they are.

The implementation file has to follow. That means the constructor's base initializer, the connect calls, the definitions, and the button objectName strings. The form's own object name, LogForm, and the "LogForm" placement key stay unchanged, so saved window positions still load. Any other code that touches btnClear or btnOK on the log window probably needs a look too. A test should check that Clear Log empties the text and resets FHasLines, that OK closes the window, and that closing it still saves the placement.